The test that closes a document in several ways is flaky on a loaded machine. The Ctrl+W close goes nowhere when a dialog left open by an earlier test still holds window activation. The Ctrl+W case should reliably close the document, so the test stops failing at random.

Each entry in the closings array is one way to close a document, and the loop runs each one after `open(gone)`. The Ctrl+W entry sends `QTest::keyClick` straight to `fixture.frame()`. A shortcut is only delivered to the active window. If a dialog from an earlier test, or a window still being torn down, keeps activation, the key click is dropped and the document stays open. That is timing-dependent, so it shows up mainly under load.

I want to keep the shortcut path, because it is what the test checks, rather than fall back to triggering the action. So before the click I call `activateWindow()` on the frame and wait with `QTRY_VERIFY(isActiveWindow())`. The polling wait covers a window manager that is slow to grant activation. If activation never comes, the test fails with a clear message rather than a silent no-op. The other closings, cancelled open, action trigger and `currentSubWindow()->close()`, do not depend on focus and stay as they are.